The "sealed catchment" variant of the Zlewnia example is built by the same copied block of code in two places: the variants test and the sealed-variant demo program. Each copy finds the largest land-use cell and moves 5% of the total area into paved roofs and parking. We want this built from the example code in one place, so both callers always make the same sealed catchment.

Right now the variants test and the demo program each walk every row and soil group of the SCS record. They parse each area with StrToFloatDef, using a comma decimal separator, and sum the total while tracking the largest cell. They take 0.05 of the total off that cell and write it into row 16, the paved class, in the same soil group. Besides the test's precondition asserts, the only real difference is the source of the record. The test starts from ZlewniaLandUse(). The demo reads zlewnia.kws from the examples directory, which is probably the same data. Two hand-kept copies of this loop can drift apart. The example header already builds ZlewniaSeriesInputs from the example records, so it is the natural home for this too.

I'll add two helpers there. One returns the sealed land-use record for a given share. The other wraps it into ComputationInputs through ComputationInputsOfRecords, using the example's rainfall and parameters. Both return values, so the demo can still write the record to its own .kws file. The demo's local `examples` string clashes with the namespace, so I rename it `examplesDir`. The helper doesn't check its preconditions: a positive total, a largest cell outside row 16, and an empty paved cell. So the test keeps a check that the paved row actually changed, and that the sealed curve number is higher than before.